Sidebar rows show no keyboard focus ring, so someone moving through the sidebar with the keyboard cannot tell which row has focus. The sidebar's count badge also only shows numbers, but while a count is still being worked out it should be able to show a placeholder mark.

Right now SidebarDelegate::paint clears the text and icon and lets the style draw PE_PanelItemViewItem for background, selection and hover. Nothing draws focus, so a focused but unselected row looks like any other. The skill row delegate is getting the same treatment, so I'll call the shared FocusRing::paint right after the panel primitive. That keeps the ring under the label and badge and looks the same in both lists, instead of each delegate drawing its own focus rectangle.

For the badge, paint always calls badge.toInt(). A string placeholder would become 0, which says "empty" when the truth is "unknown yet". I'll check badge.typeId() against QMetaType::QString and draw the string as it is; anything else still goes through QString::number. The pill width already uses at least the height or the text width plus padding, so a short mark fits. Whoever sets the badge data to a string while counting still needs a look. Tests should check that an int badge renders digits and a string badge renders its text unchanged.